When pelorin starts with no display (DISPLAY and WAYLAND_DISPLAY both unset or empty), it silently runs without windows. A user who did not ask for that gets no explanation. Print one line on standard error saying why. Print nothing when --headless was asked for or a display exists.

Today main works out onScreen from ak::activePresenter() and carries on with a windowless run when there is no presenter. It never says why. I want the decision to live in a small pure-ish helper next to unknownLaunchArgument, so it can be unit-tested with a sandboxed environment. It returns the warning text only when "--headless" is absent and ak::wantsDisplay reports no display. I rely on wantsDisplay, not reading getenv myself, so the definition of "a display is named" stays in one place. That includes an empty variable counting as none, which I still need to confirm matches. main calls the helper only when !onScreen and prints the result to stderr, never stdout.

For tests, the unit test should cover both variables unset, both empty, each one set, and an empty DISPLAY with a set WAYLAND_DISPLAY. The headless arguments must always give nullopt. The executable test should check that exactly one warning line reaches stderr, none with --headless, and nothing reaches stdout. Both runs should exit 0 on SIGTERM. That needs the Pelorin test helper to split stderr into its own file.